Every end-to-end suite that runs the terminal against the demo server keeps its own copy of the server argument list, the program-folder copy, the login file, the terminal start and the teardown checks. The order test also spells out its restart arguments inline. All of this should live in one shared place, so the suites stay consistent and a new suite is cheap to write.

The order window test restarts the demo server inside TheOrderWindowsGoWithTheConnection. It passes a hand-written list: "--seed", "7", "--no-suspend", "--tick-ms", "100". The deal test does the same. The enquiry and terminal suites each have their own serverArguments() with those flags, seed 11 or 7. They also each have their own copyFolder, login.txt writer, kWaitMs and TearDown checks for "Error Detected" boxes and error.log. I am moving all of that into a shared TerminalTest base in tests/e2e/terminal_test.h, with demoServerArguments(seed, tickMs) building the flag list. The order suite then restarts with demoServerArguments(7, 100), the same seed and tick as before.

I prefer a fixture base to a plain header of helpers. The SetUp/TearDown lifecycle (skip when the server isn't built, temp dir, port, terminal reset) is the part that was duplicated. The base also needs a helper for a patched contracts catalogue, which the deal test uses. The order file still depends on kWaitMs, terminal and server, so it probably has to derive from the base as well. The existing tests are the check: each one must behave as before with its seed unchanged.